When two overlapping raster paints are folded into a single blended image, the fold goes wrong if either paint carries a colour transform that needs the actual pixels, such as a tint. Such paints should be left unfolded so tinted rasters composite correctly.

PaintList::folded merges a base paint and the paint over it into one blended image. It does this only when both are unscaled Paint ops, the base is fully opaque with OVER, and BlendFold::folds accepts the upper operator. Each op is then placed as a BlendFold::Image built from its image, its source id and its rounded translation. For a tinted raster, the surface is made fresh for each paint and the source id names the raster, not the tinted pixels. Two different tints of the same raster therefore look identical to the fold, and anything keyed by that source can mix them up. So I bail out whenever PixelTransform::needsPixels reports that either op's ct needs pixel work. I could give tinted images a unique id instead, but they are short-lived and have no stable name, so simply not folding them is the honest option.

This ties in with Renderer::paintRaster. That function now wraps the prepared image in a unique_ptr that destroys it, since the list takes its own reference. It also returns early on a zero alpha only after that wrapper exists, so a zero alpha no longer leaks the surface. A test should paint two overlapping, differently tinted copies of one raster and check that the result matches the unfolded composite. It should also check that untinted pairs still fold.